The submit-latency benchmark measures the enrollment engine only with its reloads left to whatever phase polling happens to start at. The engine can now place a reload so that it lands at the portal just after the opening, and the benchmark cannot show whether that helps. It also compares the engine only against a raw POST floor, which no client that must first see the open form can match. It never checks that the engine kept from registering before the opening.

The benchmark should report aligned and unaligned figures for both the browser and HTTP paths, plus a realistic "page then POST" floor. It should count registrations that arrived early and fail when there are any.

Today each round runs BrowserRound, which returns a bare double, and HttpRound, which returns a Round holding engine_ms and floor_ms. An optional autoclicker round runs as well. HttpRound builds its enroll::Params inline. The fields match what PlanFor sets for the browser path, and the two copies could drift apart. The floor is a POST prepared ahead of time and fired on a thread that wakes at the backup course's opening. The exit code is nonzero only when the browser, http or floor series is empty.

The engine now has a Params option, align_opening_reload. The runner tracks page round trips and moves one reload so that it reaches the portal at roughly opening + margin. The margin is half the clock ping with a lower bound. Without that option in the benchmark, nobody can see whether the aligned reload actually cuts the delay on a real portal world. The raw-POST floor is also too optimistic a yardstick. The engine must load the course page, see the open form, and then submit. A fair floor is one GET sent at the opening followed at once by the POST.

My plan is to give PlanFor an align flag and have both paths use it, so HttpRound drops its duplicate setup. BrowserRound will return a Round, like HttpRound, instead of a bare double. I'll add an early count to Round. HttpRound takes align and page_first. When page_first is set, the floor thread sends a GET of p.target_url right before the POST. That GET is built ahead of time next to the POST, so construction cost doesn't count. The page floor is recorded through the same floor_ms field. I considered a separate benchmark mode or a separate world for the page floor. Reusing the backup-course floor inside the aligned HTTP round keeps one world per measurement and keeps the same timing code.

For the safety check I'll add EarlyRegistrations. It scans world.Requests() for "register" routes whose arrival_portal is before the opening and whose form has LV equal to the wished course. Counting by LV matters: the floor's POST targets the backup course, which opens a second later, so it must not be counted. The browser round counts too, even though its submission goes through the WebKit view. The requests still reach the portal log. An aligned reload aimed too early would show up here as an early registration. A margin that is too small under clock uncertainty could cause exactly that.

Each round now runs four engine measurements plus the autoclicker. Rounds take longer, which is acceptable for a benchmark. The per-round line, the counts line and the summary line gain browser_aligned, http_aligned and page_floor, with medians and p95. In the summary line the existing keys keep their names and order, so anything parsing its old prefix still works. I'll add a line reporting the total registrations before the opening. A small keep lambda replaces the repeated push_back guards. The exit code becomes nonzero if any of the six required series is empty or early is above zero. The autoclicker stays optional. The header comment needs to describe the aligned variants, the page floor and the new early-registration line.

The runner-level unit tests already pin down the timing itself: where the aligned send lands, that gaps between reloads never drop below the round trip, and that the submit comes straight off the first open page. So this benchmark's own job is the end-to-end check. On a live simulated portal, aligned runs should register without any early request, and their delay should sit near page_floor rather than near the unaligned figure.